Some casts in the database have no longitude or latitude: the fields are NULL. Today the map treats these stations as if they sat at a real spot, probably at 0,0 or wherever a NULL float reads as. A marker is drawn there. The cruise track swings out to it. Velocity-error segments run to and from it. The mouse can pick it on the map.

A station with no position should not appear on the map at all. The track should join the stations on either side of it, and hovering should never select it. The station should still keep its slot in the cruise's station list.

Today both LoadCruise and RebuildDuplicatePositions build each point with MakeRealPoint from the Lon and Lat fields' AsFloat, so a NULL field turns into a number. DrawStations then converts every point with ToMap. It passes the whole Points array to Polyline as the track and draws a circle for each index. Red velocity segments link each flagged index to the one before it, and the current station mark goes on Points[CurStationIndex]. DrawBlinkStep walks CruiseStationPts the same way. None of this can tell a real position from a missing one.

I don't want to drop these stations from the arrays. CruiseStationPos runs parallel to CruiseStationIds and to the error bit sets, which are all indexed by station position. The velocity check and the error colours also look things up by index, and removing an entry would shift everything after it. So I keep the slot and mark it as having no place: a point whose x and y are NaN. A small helper builds it from the two TField pointers, using NaN if either field IsNull. A second helper tests for it. Both go in the map header, because the form code and the tests need them too.

Inside DrawStations, Points keeps one entry per station so it stays aligned with the indices. A missing station gets an empty TPoint. I also collect a separate Track made only of the placed points. Passing that to Polyline makes the silver line run straight from the station before the gap to the one after it, and I skip Polyline when Track is empty. The circle loop skips stations with no place. A velocity segment is drawn only when both its ends have a place, so a flagged station next to a missing one produces no red line to nowhere. The current station mark is also skipped when that station has no place. DrawBlinkStep gets the same check on both ends. I also bound its loop by CruiseStationPos.size(), because it now indexes that array alongside P.

Outside this file, both loaders switch to the new helper. PaintBox1MouseMove must skip stations with no place, because WorldToScreen on NaN would produce a junk screen point. SelectHotStation should not draw the previous or current station mark when that station has no place. The profile editor with its "other profiles" also needs checking for a station with no position. It probably should not pick up the neighbouring square of the last station shown, and it still should draw the station's own profile.

The map test should build three casts from a dataset where the middle one has a NULL Lon. It should assert that the middle point has no place, then set a velocity error on that middle station and make it current. After drawing, the silver track should link the first and third stations. Nothing should be drawn heading toward the missing station, the placed stations should show in their colour, and no red pixel should appear anywhere on the canvas.